On Wayland with Qt 6.4, the program can crash when it asks to activate a window just after a menu has closed. The closed menu is still the focus window, but it no longer has a platform window. Keyboard hand-back to a modal box must not crash in this case.

In KeepKeyboardInModalWindow, a zero-delay timer calls modal->requestActivate() whenever the modal window is visible and is not the focus window. On Qt 6.4's Wayland client, requestActivate goes through xdg-activation. It reads the focus window's platform window without checking that one is there. After a popup menu closes, that menu stays QGuiApplication::focusWindow() with no handle, and the request crashes.

The check belongs with the shared platform helpers. OwnedShowing's hand-back of the keyboard hits the same crash, so both places should use one CanRequestActivation() from WindowSystem. It stays true off Wayland and when the new ActivationAfterPopup work-around is switched off, and it is false only when the focus window is non-null and has no handle. In this call site I simply skip the activation rather than retry it, because it is already deferred once. A test should pin that the modal is not activated while a handle-less focus window is present, and that it still is activated otherwise.